Clicking the LMDLabel3 label in the curve window should write a text report of the recorded curve. It should be saved as "Curve.txt" in the current folder, with one line per sample and tab-separated columns. Users want the curve data as a plain file they can reuse outside the application.

The curve window can already save the plot as a PNG through the file-dialog service. There is no easy way to get the raw samples out as text. The wanted behaviour is fixed: a click on LMDLabel3 writes "Curve.txt" into the current working directory without asking for a path. So the test has to switch the current directory to the temporary dir_ and restore it afterwards. Writing could take a while, so I make it run while the window reports Busy(), and the test waits until Busy() is false before it reads the file.

The test should pin down the exact shape of the report. It reads the file, splits it on '\n' and expects 201 pieces, so the last line probably ends with a newline. It also expects five tabs on the first line, which means six columns. The sample count and column layout need a check against the curve-writing code and the fixture data. The label must accept mouse clicks, probably through an event filter or a clickable label. The test also needs QDir included.